The GUI tests that drive the supplier lookup from the Features browse repeat the same setup in several places: activate the frame window, open Features, call the lookup, check both exist, fetch the lookup's list widget, then send keys one at a time with an event pump after each. The copies have already drifted slightly, and every new lookup test would copy them again. I want these tests shorter and uniform, so each one reads as the scenario it checks. What the tests verify should stay the same: each key should still be processed before the next one is sent.

In the GuiTest fixture, two tests, ADoubleClickInAnInactiveLookupPicksTheRowUnderThePointer and InSelectModeEnterChoosesTheHighlightedRowAndEscapeCloses, each start with the same steps. They call QApplication::setActiveWindow on the frame window, call OpenFeatures, assert it is non-null, call CallSupplierLookup on the result, and assert again. Then they qobject_cast the widget that backend_->ControlWidget returns for app::kBrowseList to a QAbstractItemView. After that, key presses are sent either one by one with QTest::keyClick and Pump, or through a small loop over a brace list of keys. The select-mode test repeats the cast two more times and the key sequence four more times with slight differences.

I'll put three small helpers in the fixture, next to the existing click helper. The first returns the list view of a given window. The second takes a widget and a list of keys and pumps after each click. The third opens Features and the supplier lookup and returns both windows through out-parameters. Using out-parameters instead of a return value is deliberate. ASSERT_NE only works inside a function returning void, and I want the null checks to live in the helper. A struct or pair return would force me to drop those asserts or move them back to each caller. The key helper takes a std::initializer_list<Qt::Key>, so single keys and sequences use the same call.

I'm not folding CallSupplierLookup into the new helper everywhere. The second lookup in the select-mode test is opened from a Features window that is already open, and it does not reactivate the frame. It keeps its own CallSupplierLookup call and null assert, and only the view lookup and keys go through the helpers.

There is one behavioural difference I need to check. In the plain-browse part at the end of the select-mode test, Return and Escape are currently sent back to back with a single Pump after both. With the key helper there will be a Pump between them. I think this is the more faithful test. The claim is that neither key closes a plain browse, and pumping after Return means Escape arrives in the state Return actually left behind. I'll confirm that EXPECT_NE on the open window still holds. The Escape path in the select-mode block already pumps after Home and again after Escape, so that part keeps the same sequencing.

There is also a gtest caveat. A fatal assertion inside the setup helper returns only from the helper, not from the test. If the lookup fails to open, the caller goes on to dereference it. I'll initialise both pointers to nullptr at the call sites so any failure is at least deterministic. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test cleanly, and that is worth considering.

No production code changes here. The tests themselves are the check: both should still pass with the same expectations. In particular, the selected index after Home, Down, Down should still be 3. Enter should still close the lookup and write the chosen supplier into every row of the Features list. Escape should still leave those rows unchanged, and the plain browse should stay open after Return and Escape. If any of these start failing after the refactor, the helpers changed the event order, not just the layout.